The effect and the command-line host tool disagree about TINTORA_COMPANION_PORT. The effect rejects a value that is not a port from 1 to 65535 and falls back to 7007. The tool passes the raw text through unchecked. Both should judge the variable the same way, so a test setup can't point them at different servers.

Today the effect's CompanionPort in this file parses TINTORA_COMPANION_PORT with std::from_chars. It requires the whole string to be consumed and the value to lie in 1..65535. Otherwise it logs a warning and uses the default. The tool's CompanionPort just returns the variable's text or "7007". So a value like "abc" or "70000" makes the effect call 7007 while the tool looks for a server it started under that bogus name. The fix is not to copy the from_chars logic into the tool. I want one parser, CompanionPortNumber, in a shared CompanionPort header that returns std::optional<int>. The constant kCompanionPortVariable moves out of GlobalData.h into that header too, so both sides read the same name.

In this file the effect keeps its behaviour. An empty or unset variable quietly gives the default, and an unusable one logs the same warning and falls back. Only the parsing moves. On the tool side, an unusable value should stop the run with status 2 and a message, not fall back silently. Tests should pin down that values like "7007x", "0", "65536", a negative number and an empty string are rejected or defaulted consistently, and that "1" and "65535" are accepted.